Running clang-format over the project flattens the hand-aligned parameter table in createParameterLayout, along with the similar tables of parameter IDs and rudiment and scale patterns. Their column alignment makes them readable at a glance. The tables should keep their layout when the formatter runs.

Today createParameterLayout registers each parameter with one addFloat, addChoice or addInt call per line. The calls are padded so that the opening parentheses line up, for example "addFloat  (" next to "addChoice (". The padding is the problem. clang-format normalises spacing before the parenthesis and collapses it, so every format pass either undoes the table or adds noise to the diff. The cause is not the code itself. It is only that the formatter does not know this block is meant to be a table.

I could reorder the calls or loosen the style settings project-wide. That would affect every file, and the rule would still be wrong everywhere else. So I fence only the table with clang-format off and on markers, with a short note saying the alignment is deliberate. The fence starts after the Layout declaration and ends after the volume entry, so the return stays formatted. The ParameterIds header and the rudiment and scale tables get the same treatment for consistency. The check is that running the formatter leaves these blocks byte-identical.